When the calendar hasn't started yet, so that reaching it is refused, every notifier tick fails. Canvas "new assignment" notices and the other calendar-independent steps stop with it. The calendar-dependent steps (due reminders, the morning summary) should wait, and the rest should still run. The morning summary must not be marked as sent for the day, so it arrives once the calendar is available.

Right now `Notifier::tick()` calls `calendar_()` at the top of step 1 and keeps a reference. If the calendar accessor throws a `Refusal` (say 503 "not started"), the exception leaves `tick()` at that point. The canvas step and whatever else comes later never runs. I want the tick to get the calendar as an optional pointer, catch the `Refusal`, and let it be null. The reminders loop then goes over an empty list. The digest condition has to check `cal` before it claims today's `digest_` slot. Otherwise the summary is spent while the calendar is missing and never comes that day. After that guard, the digest body can dereference `cal` without risk. I only catch `Refusal`, not every exception, so other failures still surface.

The test needs a `Notifier` whose calendar accessor throws, with a reminder due 30 minutes earlier and a canvas create event. The tick should produce only the canvas item and leave `remFile` empty. A second notifier built the normal way, sharing the state file, should then deliver the reminder and the digest. That shows neither was consumed.